When a user right-clicks our tray icon in a desktop whose tray speaks the StatusNotifierItem protocol, such as KDE or a Wayland session, the popup menu opens at the mouse pointer instead of where the tray asks. It can land far from the icon. The tray icon also disappears for good when the tray host restarts. The menu should open where the tray wants it, and the icon should come back after such a restart.

Today the notification-area service shows each icon through QSystemTrayIcon. A click reaches the window through activate(hWnd, id, reason) as its callback message, and the program's PopupMenu then opens the menu at QCursor::pos(). Qt's own StatusNotifierItem throws away the x,y that a host passes with ContextMenu. It also does not register itself again when the watcher restarts. So the position is lost before it ever reaches us, and no handling in the QSystemTrayIcon path can fix that. I will publish our own item on the session bus when sniHostPresent() says a host is registered. I keep QSystemTrayIcon (XEmbed) as the fallback. The item will also watch the watcher service so it can register again.

The host's position has to travel through the Win32-style callback, which has no room for it. So activate gains an optional menuAt, and menuPosition() reports it only while that context click is being delivered. It is empty otherwise. PopupMenu uses menuPosition().value_or(QCursor::pos()), so XEmbed clicks and plain left clicks behave as before. The scope must clear even if the handler reenters. A test should check that menuPosition() holds the point during a context activation, is empty afterwards, and is empty when no point was given.